The hint panel works out its advice and the split for each yes/no value button in separate passes over the candidates, one observation at a time. It should gather all of this in a single pass over the candidates and feed both the advice and the buttons from it. The counts the buttons show must stay exactly what they are now, for every observation and every kind of context. The damage advice's interval handling also needs tests that cover damage values well above the small range they use today.

Today the panel, like the benchmark, calls adviseNextObservation and then answerSplit once per observation. Each of these walks every candidate and asks factKeeps for both answers. The expectation code in expectFact does the same walk again and keeps a per-candidate mask. I want one tally that counts, for each of the seven yes/no observations, how many candidates each set of answers keeps. The splits for the buttons and the expected counts for the advice can both be read from that tally. The expected count then needs only three of the four kept-by counts and the two answer counts, because every candidate with the same answer set reaches the same count.

The risk is that the tally's split for some observation drifts from answerSplit. That could happen through a missed case such as family without a target, which should come out empty. So the new test builds random catalogues from generatedExtendedFile, runs computeExpectedDamage and roughen, and draws random observations. For each observation index below kFactObservationCount it asserts that the tally's split equals answerSplit called alone, both the answer pair and the counts. Integers compare exactly, so ASSERT_EQ is right, and I tag failures with observationName. The last AdviceContext field is drawn from a handful of values, including -1, so contexts probably cover both a missing target and several present ones. I need that mix to make sure the empty family case is reached.

I am also reworking the interval ends for the damage prefix sums. They get sorted a byte at a time from the lowest byte, not with a general comparison sort. The existing randomized test draws minimums from 0 to 30 plus a width up to 10, so every end sits below 256. Every higher byte is then zero, and a mistake in any pass after the first would go unnoticed. I add an occasional base of 250 or 505 so that intervals straddle 255 and 511, where the ends differ in their second byte. I keep 0 twice in the pick so the old low range stays common.

The naive reference refreshes once per typed value over a fixed range. That range must cover every interval, so the loop bound rises from 200 to 1000. The largest minimum is now 505 plus 30, plus up to 10 of width, with a small spread on top, well under 1000. The slower naive loop is acceptable given how few monsters each round has.

The benchmark should measure the new path, one tally feeding both the advice and the button splits, so it reflects what the panel does.